Resizing a photo to a box holds the whole decoded picture in memory before stretching it onto the result, and every call allocates a fresh result picture and a fresh file buffer. Batch runs convert many photos, and conversion is moving onto worker threads. That makes both the peak memory per photo and the repeated allocation costly. I want resizing to need only the fitted result plus a row or so of decoded data. Callers should be able to reuse one picture, and one encoded-JPEG buffer, from photo to photo. The existing in-memory and file-to-file entry points must keep their results and error texts.

Today `ResizeJpegInMemory` reads the header and fits it to the box, swapping width and height when `orientation >= 5`. It then calls `decodeJpegScaled` to get a complete `RgbPicture` at 1/`scaleDenom` and `stretchOnto`s it into a newly built canvas. The decoded picture can be up to twice the box per side, or the whole photo when it exceeds the box by more than 16 times, and it lives whole until the stretch ends. `ResizeToBox` from a path reads the file into a `std::vector` and goes through a second overload that takes the vector. Nothing can be reused between photos, and nothing produces an encoded JPEG without writing a file.

My plan is to feed decoded rows straight into the stretch. The decoder now hands rows to a `DecodedRowSink`, so I build a `NearestStretch` sized by `scaledSide` of the header dimensions at `fit.scaleDenom`, with the orientation and the canvas, and pass it to `decodeJpegRows`. The canvas comes from the caller and is `reshape`d to the fitted size with fill value 255, so its memory is probably kept when the size allows it. Keeping `decodeJpegScaled` and only reusing its output buffer would still hold the whole decoded picture, which is the very cost I want gone. `ResizeJpegInMemory` becomes a thin wrapper over the new onto-canvas function. A second new function encodes the canvas at `kResultQuality` into an `EncodedJpeg` the caller keeps, with default limits. The batch run can then convert on a worker and write elsewhere.

The vector overload of `ResizeToBox` goes, and with it the header's `<vector>` include. The path version reads into a `ByteBuffer` and decodes once, and it still writes only after the resize succeeds. The batch run keeps read-ahead bytes as a `ByteBuffer` now, so its callers of the old overload need reworking. The header pulls in `jpeg_writer.h` for `EncodedJpeg`. I also need to confirm that the dimensions I give `NearestStretch` match exactly what the decoder hands on: the decoder skips rows past the promised height and pixels past the promised width.

Edge cases to pin in tests. An empty file still fails in the fit through its 0 x 0 header. All eight orientations must produce the same canvas as the old whole-picture path, at each scale denominator, including the over-16-times case. A canvas reused from a larger photo and then a smaller one must come out at the new size, with fresh white where the stretch does not reach. Damaged data must still report libjpeg's warning. The encoded result must decode to the fitted size, and an encoding failure must surface as "JPEG error #n".